The shared test helpers are split between two places: the watchdog and trace capture sit with the peer programs under peers::, while other general helpers are under testsupport. Tests that only need a timeout still have to pull in peer headers. Plain test utilities like the watchdog belong with the other test support, so that each test includes only what it uses.

In this program test file, PeerSupport.h is included only to get peers::Watchdog. Both tests build one with a 60-second limit, one named "aosmgr_peer program test" and the other "cmdhandler_peer program test". The file already includes TestSupport.h for testsupport::TempDir. Peer classes such as CmdHandlerPeer stay in the peers namespace, since they really are peer programs. The watchdog is not one, so it should sit beside TempDir in testsupport.

Keeping a forwarding alias in peers would be less work, but it would leave two names for the same thing. I would rather switch every user to testsupport::Watchdog and drop the PeerSupport.h include here, because nothing else in this file seems to need it. Other test files make the same move. Where they use TraceCapture they switch to testsupport::TraceCapture, and some add TestSupport.h or ServerFixture.h, with one putting ServerFixture.h in place of PeerSupport.h. The watchdog's timeout and label arguments keep their meaning. There is no new behaviour to test: the suite should still build and pass, with the watchdog limits unchanged.